The account lists in the settings screen use their own private row class. That class owns the chart-of-accounts object it shows, and a hand-written check reads the account back from a clicked row. Other lists that show owned objects need the same row behaviour, so each list ends up repeating it. I want the account lists to use one shared kind of owning list row. It should hold any object type and give it back only from a row of the matching kind. The lists must look and behave exactly as they do today.

Right now this file defines TAccountItem, a QTreeWidgetItem with type UserType + 1 that holds a unique_ptr to a TChartOfAccount. It fills column 0 with the account number, column 1 with the name and column 2 with the VAT rate text. FillAccountListView creates one per query row. AccountOfItem returns nullptr for a null item or one of another type, and otherwise static_casts and hands back the owned account. None of this is specific to accounts except the three column texts. So I want the generic owning row that ReportViewUnit.h provides, TObjectItem<T> with its lookup ObjectOfItem<T>, rather than keeping a parallel copy here.

The caller now builds the column texts itself as a QStringList: number, name, then vatTexts.Text(account->fkVatID). It does this before the account is moved into the item, because moving first would leave the pointer empty. AccountOfItem becomes a thin wrapper over ObjectOfItem<TChartOfAccount>, so the callers in this file keep their signature. The per-list VAT text cache stays as it is. I still need to confirm in ReportViewUnit.h that ObjectOfItem rejects a null item and a row that holds some other T. The old fixed type number only had to be unique within this file. A shared template has to tell object types apart across all lists, so that lookup is what matters.

A test should show that the account list shows number, name and VAT rate in that order. Choosing a row must give back the right account to the editor and the delete path. A null item or a foreign row must give nullptr. The settings-form account-list cases cover the listing, new, preset, duplicate and delete, so they are the place to pin this down.